DELTANORMAL accepts EVALDATE=, INTERVAL=, CONDITIONAL=, MARGINAL= and BASEDATE=, but today only DATA= reaches the analysis. Every accepted option should either change the analysis it defines or say plainly that it is ignored. Otherwise a run quietly differs from what the user asked for.

Right now deltanormal_stmt reads only the DATA= field. It passes rsadvra a null interval and never touches the evaluation date or the category lists, so the other options parse and then vanish. Filling the lists means reading a name-list operand and handing it to setAnalysisCategories. That step is not specific to DELTANORMAL, so I want a shared helper beside setAnalysisCategories in this header. It returns 0 when the field is absent and otherwise the largest code. I also want a general way to warn that a grammar-accepted option has no setting, in a form for a field and one for a keyword bit. Other statements probably have the same gap, and this stops each of them writing its own log line.

On edge cases, an unparseable INTERVAL= should fail with message 670/1171. A category that cannot be added should be logged, and the analysis still stored. The test should run every option once and check the record field it sets, plus the BASEDATE= warning.